In the About box, the e-mail and homepage links sit in fixed boxes sized for the original font. When the link font is wider, a long address gets cut off. Each link should show its whole text, still centred where the box was, and stay inside the dialog.

Right now addLink goes through addLabel using the designed rectangle, swaps in linkFont(), colours the link navy and gives it a hand cursor. Nothing checks that the text still fits after the font change. A label whose sizeHint is wider than its box gets clipped. The fix has to sit after setFont, because that is when sizeHint starts to reflect the link font. I will add a small helper that compares the sizeHint width with the current box. If the text fits, the helper leaves the geometry alone. If it does not, the helper widens the box around its centre x and keeps y and height as designed. Centring around the old centre preserves the layout's intent better than growing only to the right would.

There are edge cases. The required width is capped at the dialog width (kClientSize.width()), and the left edge is clamped to the range from 0 to dialogWidth minus width, so the box never spills outside the client area. An exact centre is not always possible, because halving an odd width rounds. The geometry test therefore has to loosen only for Email and Homepage. For those, the test should accept either the designed rectangle contained in the actual one or a full-width box at the same y. It should allow a centre drift of at most 1 pixel and require the width to be at least sizeHint. The other controls keep exact equality.